The race card unit tests repeat checks that other office tests already make, or pin down fixed text and tables that add little. Specifically: the stake list and prompt, the stake question and bet announcement wording, the promised-winnings table, the prepared horse names with horse-share lookup, and a second scripted-generator run of the odds-range check. The test suite is being trimmed across the office tests, and this file should keep only the rule checks it owns, so it runs faster and is cheaper to maintain. What remains should still cover odds drawing, stake limits and messages, captions and tips.

Today RaceCardTest has several slots that mostly restate constants. `stakeList` compares `office::stakeList()` with a fixed list from "50" to "800" and checks the "Enter Your Stake......" prompt. `promisedWinnings` is a six-row table multiplying odds by stake into a string. `preparedNames` picks single names out of `office::preparedHorseNames` for sets 0 to 3 and checks `shareHorse` against a small twin array. The stake-message slot also checks `placeStakeQuestion` and `betAnnouncement` after the over-limit message. `oddsRangesOverManyDraws` runs twice, once with the game's generator and once with a `testing::ScriptedRandom` that runs past its script on a fixed seed.

The reason to cut them is overlap, not bugs. The betting office window tests probably already walk the stake question through scripted dialogs. A helper there expects "Are You Sure That You Want To Play £%1 On This Race?" answered Yes, followed by the acceptance line. The same cleanup is also dropping redundant rows in the loans table and a caption row in the window tests, and moving shared setup into the office fixture. Holding the same wording in two places means two edits whenever a message changes, for no added coverage. I still need to confirm that the stake list, winnings and prepared names are reached from a window-level test before I delete their only direct checks. Where that is not the case I accept the loss knowingly: those functions return fixed data, and a window test showing them in use is the meaningful guard.

For `oddsRangesOverManyDraws` I keep the check itself, the lowest and highest odds over 20000 rounds, and drop only the data function and the `scripted` column. A scripted generator running on past its script on a fixed seed mostly tests the test double. The range property matters for the generator the game actually uses. Without the `QFETCH` and the optional `ScriptedRandom`, the slot becomes a plain test with no rows. I should check whether `<optional>` or the scripted-random include is still used elsewhere in the file. Other slots still push values into a `ScriptedRandom`, for example the tip-horse draw, so that include stays.

The remaining stake-message slot must still end correctly once the two trailing comparisons go. It closes right after the over-limit message check, " The bet is over €800 ", so the euro-sign formatting of the limit message stays covered here. `oddsCaptions`, `drawTipHorse` with its edge value 0.99999994, `jockeyRotation` and the fixed draw-odds array are untouched. The boundary behaviour that carries real logic stays in this file.

After the edit the file should build without unused-variable or unused-include warnings. `PADDOX_TEST(RaceCardTest)` should still register the class. A run should show the odds-range slot once rather than with two named rows. Nothing new needs pinning. The point is that every rule still checked here is checked in exactly one place, and the fixed-text checks live with the window tests that show that text to the player.